The names of the long horizontal sliders are printed in the strip just above each slider. That strip lies inside the rectangle of the slider above, so clicking on a name grabs and moves the wrong slider.

Every control's printed name should sit where no other control is, so a click on a name never moves a neighbour. The long slider's handle art and groove need to change to make room. The placement of every name should also be available to other code, not buried inside background drawing, so the editor and tests can reason about where the labels are.

Right now `drawBackground` walks `panel::kControls` and draws each body together with its name. `knobLabel`, `buttonLabel`, and the text arguments threaded into `largeTrack`, `amTrack` and `fineTrack` each compute a box and call `label`, which prints a faint shadow one pixel lower and then the ink. For the long sliders that box runs from `c.top - 12` to `c.top`. The sliders are stacked, so those rows lie in the slider above's rectangle, and the name becomes a click target for the wrong control. The other placements look fine: knob and Am names sit over their own control, the fine slider's name is to its right, and key names are left of or under the key.

One option is to shrink or spread the slider rectangles, but that changes the panel geometry and every hit area. I'd rather give the long slider's own rectangle room for its name. The handle picture is 20 by 20. I'll make its cap a flat rounded key in the lower half, starting at a new style constant `sliderCapTop` of 10, and print the name in the clear upper half at 9 points, between `top + 1` and `top + sliderCapTop - 1`. `largeTrack` then has to run the groove through the cap's middle, `(sliderCapTop + handle.height) * 0.5` below the top, rather than through the picture's centre. Otherwise the groove would cut through the text and sit off the visible cap.

I also want the label positions as data rather than side effects. I'll introduce a small `labelOf` that maps a control to a printed label (tag, text, box, text style) with one case per `ControlKind`, and have the track and body functions draw bodies only. The exported `controlLabels` builds the list from `panel::kControls` and `controlLabel`, skipping lamps and anything without text. `printLabel` does the shadow-then-ink drawing with the ink defaulting to `style::label`, and the local `label` helper reuses it. Carrying the tag means the editor can probably relate a name to its control, for instance to redraw it in another ink. That needs a look where the editor is written. The header needs `<vector>` and the style header for `Box`, `TextStyle` and `Rgb`.

Edge cases: the fine slider is also a horizontal slider, so `labelOf` must check `kFineHandleBitmap` before the long-slider rule and keep it to the right of the track, vertically centred on the handle. The FM key keeps its 9-point centred label under the key, and other keys keep theirs right-aligned at the left. Lamps return a null text with an empty box, but `controlLabels` filters them anyway. Drawing all labels after all bodies is a small change of order. It means a name is never painted over by a later control's well or groove, which suits a label now living inside a slider's rectangle.

Beyond this file, `largeSliderHandle` has to be redrawn as the flat cap with its pointer line limited to the lower half. The background test that looks for a dark groove under each horizontal slider can no longer assume the centre row. It should find the visible rows of the handle picture, those not the key colour, and probe their middle.

A further test should pin the goal down: for every entry from `controlLabels`, the box must not intersect the rectangle of any control other than the one its tag names. It should also check that every non-lamp control has exactly one entry, so a future placement can't quietly reintroduce the overlap.